When someone types a number into a settings edit that its record field cannot hold, the value is quietly wrapped to the field's width. A Max Thermal of 300 is stored as 44, a Warning level of -1 becomes 255, and a PCI VID of 12345 is stored as 2345. The run then goes ahead with a setting nobody asked for. Such a value should be refused the same way a non-number already is: START stops with one error box, and nothing is stored or written to the settings file. The message should name the edit's caption, the typed text and the allowed range.

Today a Decimal row reads its edit back through forms::StrToInt and truncates the result to the field's width. A text that is not a number throws forms::ConvertError, but any integer gets stored modulo the field size. The existing device-page test relies on this: it types 300 into MaxThermalLabeledEdit and expects 44. The Hex conversion takes the low 16 bits of whatever it parses. The signed temperature encodings have no stated bounds. LightTime already throws a ConvertError when the product falls outside 0 to 65535, but its message does not say which edit was at fault.

Nothing checks the typed value against what the field and its encoding can hold. The cause is that simple. The fix is to check at the point where a row converts control text into its field, which is ControlToRow, before anything is written. I plan a ValueOutOfRange error that derives from forms::ConvertError. I prefer that to clamping, which would still store a value nobody typed. I also prefer it to a separate exception type, which every caller would have to learn to catch. Deriving from ConvertError means the START path and the close path stop exactly as they already do for "9x". The only change is the wording of the box. A non-number keeps the form library's own message, "'9x' is not a valid integer value".

The ranges follow from width and encoding. An unsigned one-byte field takes 0 to 255 and a two-byte field 0 to 65535. A four-byte field must accept a plain decimal up to 4294967295, which StrToInt probably cannot return if it is int-based, so that case needs its own parsing. Hex is refused past FFFF and the message adds "(hexadecimal)". Sign-magnitude covers -127 to 127 and two's complement -128 to 127. LightTime keeps its 0 to 655.35 seconds but uses the new error with the caption. Negative input matters on unsigned fields, because -1 used to become the field's maximum. The boundary values themselves, 255, 65535, 4294967295, FFFF, -127, -128 and 655.35, must still be stored.

The messages take the form "Caption: 'text' is not a value from low to high". For example: "Warning: '256' is not a value from 0 to 255", "PCI VID: '12345' is not a value from 0 to FFFF (hexadecimal)", and "Off (Sec): '655.36' is not a valid light time (0 to 655.35 seconds)". So the conversion needs the edit's caption available where the error is raised. The header comments describing Decimal, Hex, the signed helpers and LightTime also need rewriting, since they currently promise truncation.

The existing test has to move MaxThermal to an in-range 90 and expect 90. A new table-driven device-page test should cover each conversion at its boundary and just past it, on both sides where that applies. Each case presets every affected field to 30, sets one edit, and takes the page. It checks the exact error text, or its absence, and checks that a refused field still reads 30. A final case pins the non-number message. On the settings-page side, the existing non-number test becomes a loop that also covers ThrottleLevelMidLabeledEdit at -1 and ThermalDegreeBaseLabeledEdit at 99999. Each case checks the single error box, no running state, START still enabled, no DeviceMPThread trace, and RIVIDO.ini unchanged after close. Between cases, the process state is reset.

Related to this, the run checks gain refusals for settings that the record holds whole but the drive's field does not. These are a FirmwareVer past 8 characters, and SLC or Non-SLC test loops past 65535 in sort mode. Each is refused by name rather than cut, and I want those messages to match the wording used there.